Oracles of every shape, whether on one qubit, on one target under one control, or on two qubits and possibly daggered, should transpile to the requested basis with their operator kept. To decide how to handle an oracle, the transpiler needs to know whether a gate type can be rewritten into a basis. Today the only way to learn that is to run a translation and catch its failure. I want a direct query whose answer always matches what translation does.

Today the equivalence library offers `translate(types, basis)`. It either returns a chain of rules or throws: `std::runtime_error` when no chain exists, and `std::out_of_range` "invalid map<K, T> key" for a type it has no entry for, such as CY. The oracle path probably has to make this decision before translating. `_translate_oracle` only synthesises a two-qubit ORACLE into CZ and U4 when CZ is in the basis, and a one-qubit ORACLE becomes the U4 of its matrix. Wrapping `translate` in a try/catch just to get a yes or no is clumsy. It also risks swallowing the unrelated `out_of_range` error. So I'm adding a query to the library that answers whether one type reaches a basis.

The main risk is that the query drifts from `translate`. The test should therefore compare the two directly. I'll take several bases ({U3}, {CZ, U4}, {CZ, RZ, X1}, {CNOT, H}, {CZ, ORACLE}, {CNOT}, {MS, RPHI}, {RX, RZ}) and the types U4, ORACLE, CNOT, H and SWAP. For each pair, the query must be true exactly when `translate` does not throw `runtime_error`. I'll also pin two concrete answers so that both sides can't be wrong together: U4 reaches {CZ, RZ, X1}, and U4 does not reach {CZ, ORACLE}.